The baseline benchmarks for the issue list and contract positions each carry their own identical loop for reading the open query: every field of every row as text, a row count, then closing the query. I want that reading defined once in the shared benchmark support, so that every baseline measures exactly the same work.

Right now BM_Baseline_IssueList and BM_Baseline_ContractPositions each open a TZAQQuery and then run the same block inline. It walks until Eof, calls AsString on every field index up to FieldCount and wraps the result in benchmark::DoNotOptimize, counts rows, and then closes the query. The count is checked against Rows. The copies can drift apart, and any further baseline would probably copy the block again. I'll put an inline helper in the benchsupport header next to startSimExchange. It takes the already-open query by reference, reads it, closes it, and returns the row count.

The caller keeps responsibility for SetSQL, params and Open. This is because the baselines differ in those parts, for example in the i_id and cl_id params. The header now needs benchmark/benchmark.h for DoNotOptimize. The helper must still close the query after the loop, so each iteration starts clean. An empty result returns 0 and still closes. Both call sites become one line plus the existing row check. A test should confirm that the returned count still matches Rows for both benchmarks.